The batch tool answers almost every command-line mistake by printing only its usage text and exiting with status 2. It never says what was wrong, whether that is an unknown option, a second case file, a bad --scale, a --sweep mixed with --exact, or a missing value. File errors are just as vague: "File not found" or "Stream write error" does not say which file. There is also no --help or --version. Every usage error should first name the problem and then show the usage. Read and write errors should name the file. Silently clamped particle counts should be reported.

Right now RunBatch reads argv inline. Flight options go through ParseFlightOption, which only sets a `bad` flag. Every other branch of the loop either accepts the option or prints kUsage and returns 2, a bad --scale value in its own branch and the rest by falling into a final else that does so. After the loop, one combined condition rejects several cases the same way: no case path, --scale without --png, --particles without --flight, and --sweep together with any single-case output option. The one exception is a bad sweep range, which does get its own sentence. So the user learns that something is wrong but not what. Options whose value is missing, such as "--bmp" as the last argument, fail the `hasValue` guard and drop into the generic else with no explanation.

The cause is structural. Accepting and rejecting happen in the same chain of conditions, so the rejection path has no idea which rule failed. I plan to move the parsing into a function, ParseArguments, that fills a BatchOptions struct and returns the text of the first problem, or an empty string when there is none. RunBatch then prints "zorkventa-batch: <problem>" followed by the usage and returns 2. Each option becomes its own branch that checks its value and returns a specific message: "--scale must be 1..8", "--scale is given twice", "unknown option …", "one case at a time: A and B", "no case file given". The sweep conflict check becomes a small table of (given, name) pairs, so the message can name the exact option that clashes. I could bolt messages onto the old single condition instead, but that would mean splitting it apart anyway, and a function returning a string is easy to test directly.

I am adding --help and -h, plus --version printing ZK_VERSION. Both stop parsing immediately, so `--help junk` still prints help to stdout with status 0. They must be checked before the required-case-file rule, or help would fail with "no case file given".

There are some edge cases. A lone "-" starts with '-', so it becomes an unknown option rather than a case path. An empty argument gets its own message. A --scale with no value, or with a case file right after it, counts as out of range. A value of exactly 1000000 for --flight is still accepted: the check stays `ticks > kMaxFlightTicks`. Particle counts are still accepted when out of range, but RunBatch clamps them to kMinParticleCount..kParticleSlots itself and writes a note to stderr when the count changes. That clamp probably duplicates one in the flight window, so I will check that the value passed on is already in range.

The same vagueness affects file errors. When ReadResultFile or ReadWholeFile throws, the message gets prefixed with casePath. WriteFileOrThrow's flush failure and the empty-PNG failure get the target path. The usage text is rewritten to list every option with an explanation of one or two lines.

For tests, the existing expectations in the batch-tool test for "File not found" and "Invalid numeric input" need the file-name prefix. I also want a table-driven test covering each usage error: status 2, the first line of stderr equal to the expected message followed by the usage, and nothing on stdout. It should include the boundary at 1000000 ticks, where the reported error must be the sweep conflict and not the tick limit. Separate tests should check that --help and --version succeed, print to stdout, and ignore whatever arguments follow them.